The POSIX group-commit code and the Win32 file layer each keep their own private copy of the same helper. That helper hands a job to a worker pool, runs it on the caller when the pool cannot take it, and records "not written" for the file's outcome slot if the job throws from a want of memory. The two copies can drift apart, and a fix to one can easily miss the other. There should be a single shared version that both use, with no change in behaviour.

Today GroupCommit::RunFar and Win32Files::RunInFlight have the same body. Each wraps `work` in a job that catches any exception and, when there is a slot, sets it to Step::kNotWritten. Each then tries to run that job on its pool, and if that throws, runs the job inline. The only differences are which pool and which OutcomeQueue they capture through `this`. Neither touches other member state, so nothing ties the logic to either class. I'll move it into one free function next to WorkerPool that takes the pool and the outcome queue as arguments. ReplaceFar and CopyFar then pass pool_ and outcomes_, and the Win32 side passes threads_ and outcomes_. I'll also delete the RunFar declaration from the GroupCommit class.

One point needs care. The job now captures the outcome queue by reference rather than capturing `this`, so the queue must outlive any queued job. Before, the owning object had to outlive the job, and outcomes_ in GroupCommit is already a reference member, so this is probably no weaker. I should still confirm that both owners drain their pools before the queue goes away. A test should pin down the two failure paths: when `work` throws with a slot, the outcome is kNotWritten; with std::nullopt, nothing is set. It should also check that when pool.Run throws, the job still runs on the calling thread.